Expressions that read the built-in FILE, INDEX, USERNAME or ERROR operands fail today with error 17, the same error given for parts of the language that are not available. These four only need state the shell already holds: the current window's open file and index, the logged-on user name, and the last DOS error from the shell's file operations. Programs that show or test these values cannot run. They should evaluate to their values: text for the first three, an integer for ERROR. FILE and INDEX should give empty text when no file or index is current.

In read_operand, the early switch handles a few shell-backed operands such as the error number and TK_DIRECTORY. TK_FILE, TK_INDEX, TK_USERNAME and TK_ERROR are not in it. Since they do not reach a g_operands entry or the member hook, they land in the long id list at the end and return 17. Nothing prevents evaluating them, because the host side can give the values. current_window() already exists, and I am adding user_name() and last_dos_error() next to it in the host services.

I add the four cases to the early switch, next to TK_DIRECTORY, and remove them from the 17 list. They then never go through g_operands, which is fine because the values come from the host. FILE and INDEX share one case. The window may be null before the shell creates one, and there may be no current_file, so I guard both and fall back to an empty name. INDEX also needs file->current_index to be set. I build the text with make_text and limit the length with strnlen: 31 for file and index names and 16 for the user name, so a name without a terminator cannot overrun. ERROR is a plain DML_INTEGER built from last_dos_error(), the same way the error number is built. Its value narrows to int16_t.

make_text probably takes its storage from the context's arena. INITEVALUATOR does not set c.arena yet, so I point it at g_arena there. Otherwise the first text operand built this way could find no arena. That field and what make_text does with it still need a check. Tests should cover: FILE and INDEX giving empty text with no window, with a file but no index, and with both; USERNAME giving text; ERROR giving an integer rather than 17; and the length limits on long names.